When a printout draws several traces column by column, and two of them share a colour, the printed page differs from the same traces drawn whole. Each short stroke becomes its own piece of path, so the joins along a trace are lost and the page carries far more path data than it needs. A trace should print as one continuous polyline however its strokes are interleaved, and the page should look exactly as if each trace were drawn whole.

Today each colour in `QtPrinterCanvas` keeps one `QPainterPath` plus the `end` and `start` of its last segment. A stroke continues the polyline only if it begins exactly at that single `end`. When blue trace A, red trace B and blue trace C are drawn one column at a time, A's next stroke never starts where C's last one ended. So the code calls `moveTo` for every segment. A trace turns into dozens of one-segment subpaths with no joins, and the collinear merge can never fire. Finding the colour also means scanning every `Strokes` entry on every `DrawLine`.

I will keep each colour's strokes as integer polylines in logical coordinates. I will also keep a short list of the polylines still open. A stroke is matched against those, latest first, by its start point. If it continues in the same direction, checked with a cross and dot product in `long long`, it moves the last point; otherwise it adds a point. If nothing matches, it starts a new polyline. The open list is capped at 16 entries, and older polylines are still drawn. A new polyline always holds two points, so reading `line.size() - 2` is fine. Building the `QPainterPath` moves into `FlushStrokes`, reserved to the point count, with `Corner` applied there, so the header no longer needs `QPainterPath`. A cached index of the last colour found saves the scan in the common case.

A test should interleave two traces of one colour with one of another, then add a stroke from a trace's end point. It should compare the page pixel for pixel with the traces drawn whole by `Polyline`.